The page class registry knows the WO 2018 attachment pages 3 and 4 but not pages 1 and 2. Reports that include the first two WO pages can't be handled like the other registered pages. Register those two pages so the full WO 2018 attachment is supported.

The page_classes() function builds a vector of report::PageClass entries with the page_class template. Each entry pairs a TF_ type with the address of its F_ object and a string name. For the WO 2018 attachment, only TF_wo18_3 and TF_wo18_4 are listed, and only Wo18_3.h and Wo18_4.h are included. The fix is to include the headers for pages 1 and 2, which are probably generated or written elsewhere. Then I add page_class<TF_wo18_1, &F_wo18_1>("TF_wo18_1") and the matching wo18_2 entry right before wo18_3, so the WO pages stay together in order.

The name strings must match the type names exactly, following the pattern the neighbouring entries use, since lookups probably go by that name. I still need to confirm that the new headers declare TF_wo18_1/F_wo18_1 and TF_wo18_2/F_wo18_2 with those exact names. A test should check that page_classes() contains entries named "TF_wo18_1" and "TF_wo18_2" and that a WO report using all four pages resolves every page.